The table builders take their sort order as a bare int. The meaning of each value is written only in header comments: 0 item names, 1 numbers, 2 appearance for player detail tables, and six codes for the weapon table. Any int compiles, and a call site that passes the weapon key to a detail builder looks correct. The order arguments of the player detail tables, the weapon table and the standard order should be typed, so each call says which order it means and the compiler catches mix-ups.

Today the detail builders (BuildKillsTable, BuildDeathsTable, BuildSelfKillsTable, BuildTeamkillsTable, BuildTeamdeathsTable, BuildUsedWeaponsTable) take an int detailOrderKey. BuildWeaponTable takes an int weaponOrderKey, and BuildStandardOrder takes an int. The header comment is the only place that maps numbers to meanings. In the benchmark, BM_AllPlayerTablesAndWeaponTable casts state.range(0) to one int key and feeds that same value to both the detail builders and the weapon builder. BM_StandardOrderByName passes a bare 0 and relies on the name of the benchmark to explain it. Nothing stops a weapon code from reaching a detail builder. I am switching the parameters to PlayerDetailOrder, WeaponOrder and StandardOrder from stats/orders.h, and removing the numeric legend comments.

I'll keep the benchmark arguments numeric (Arg(0), Arg(1), Arg(2)) because Google Benchmark ranges are integers, and cast once per benchmark into a detailOrder and a weaponOrder. That keeps the reported names stable and states which enum each table gets. The casts assume the enumerators keep the old integer values, with ItemNames at 0, Numbers at 1 and Appearance at 2. I should confirm that in the enum definitions rather than assume it. The standard order benchmark names StandardOrder::PlayerName outright, which assumes PlayerName is the order the old 0 selected. That also needs checking.

Every caller changes with the signatures. BuildPlayerSection, StandardRows, WeaponRows and PlayerSectionRows all forward the typed order. The tests keep an int detailOrderKey in TableCase and cast it, and the agreement test still passes the integer key to LinearEventTable. The agreement test loops keys 0 to 3 and casts each one, so a key outside the three named enumerators still reaches the builders. The builders should probably keep whatever fallback they have now. The existing tests should still pass unchanged in meaning, and the unknown-player test now uses named enumerators.